The payment dialog at the desk refuses any cash amount smaller than the amount due, because deferred payment (sale on consignment) was never switched on. The cashier needs to sell on consignment: accept the cash given as a down payment, tie the sale to a counterparty and fill in a contract before the sale is recorded. If no counterparty is selected yet, the cashier should be asked to pick one, with the amount due updated to their discounts. Deferring a payment that the cash already covers must be refused. Cancelling the contract must cancel the payment.

Today `BitBtn_PriemiClick` only looks at index 0. When the cash is short, it shows "Сумата в брой е по-малка от дължимата сума." because `DeferredPaymentAvailable` is false. The `setItemIndex(2)` branch after that never runs, and even if it did, it would only switch the radio button and accept. No counterparty is checked and no contract is made. `GET_PAY_TYPE` shows the deferred option when the counterparty is `!= 0`, so a negative key would count as a real counterparty. I want `> 0` there. I also want to remember the counterparty in the dialog and clear any previous draft, because the dialog is a reused static instance.

I turn the flag on and treat any choice other than 2 the same way when cash falls short. A cashier can leave "cash" selected, type a smaller amount and press accept. I would rather steer that into the deferred path than make them find the third option. The reverse case must be refused: option 2 chosen while the cash covers the amount due. The dialog cannot open the counterparty picker or the contract window on its own, because those belong to the desk. So the caller installs two `std::function` hooks before `GET_PAY_TYPE`. One chooses a counterparty and returns the new amount due. The other opens the contract window and returns its result plus a `Consignment::Draft`. The dialog keeps the draft, and the desk reads it back and writes the contract inside the sale's transaction.

There are several edge cases. Choosing a counterparty can lower the amount due through their discounts. So I write the new amount into `Edit_Dalji_Sum`, and if the cash now covers it, I refresh the change and return without accepting, so the cashier sees the new total before confirming. If no counterparty is picked, I show a message and return. If the hooks are unset, the defaults are 0 and 2, which makes the path refuse or reject instead of accepting without a contract. Any contract result other than 1 rejects the dialog. When the path succeeds, I check item 2, put the cash back in the edit and rerun `Edit_Dadena_SumChange` so the labels match.

A test should cover the following. Short cash with no counterparty and a declined choice keeps the dialog open. A discount that makes cash sufficient returns without accepting. A cancelled contract rejects the dialog. Option 2 with enough cash is refused. A negative counterparty hides option 2. A saved contract leaves `draft()` populated and `m_cash` equal to the down payment.